The option parser carries a separate enumeration of numeric codes, starting at 256, just so getopt_long can say which long option it saw. That is boilerplate to keep in step with the option table and the switch, and it makes both harder to read. I would like each long option to be identified by a plain character instead, so the table and the switch read directly. Behaviour must not change: the same long options, the same errors for unknown or repeated options and for --root without a directory, and -h is still the only short option accepted.

Today `LONG_OPTIONS` maps each long option except --help to a value from an `OptionId` enum. `OPT_ALL` is 256 and the rest follow it. The enum also holds `OPERAND = 1`, which is what getopt_long returns for an operand when operands keep their order. `--help` already returns 'h', so the table mixes two styles. `Parse` switches on these codes, calls `Once` on the matching field, and handles ':' for --root missing its directory.

I'll have every long option return its first letter: 'a', 'j', 'd', 't', 'l', 'w', 'r', plus the existing 'h'. These letters are all different, and none of them clashes with 1, ':' or '?'. The enum disappears. `OPERAND` becomes a standalone constexpr int, because it is not an option but a getopt convention. I'll also shorten the terminating entry to an empty initializer.

The catch with using letters is that they look like short options. -a or -j must stay rejected, which holds only if the short-option string contains nothing but "h" (plus any leading ':'). I still need to confirm that where the string is defined, and I'll add a comment on the table saying so. If any code reads `optopt` to report a missing argument, it will now see 'r' instead of the old code, so that needs a look.

Tests should pin down:
- each long option still sets its own field;
- a repeated option still fails through `Once`;
- --root with no value still marks the root as given and fails;
- -a, -j and the other single letters, except -h, are rejected as unknown;
- operands mixed between options are still collected as ports, and ones starting with '-' are refused.